The asset generator, the asset tests and the show's startup check each keep their own hand-written list of the show's pictures, with names, formats and sizes. The lists already disagree: the show loads kuven.pcx and zod4.pcx into larger arrays than the generator and tests assume. Nothing stops them drifting further. A picture could be added to the show but never generated, or generated at a size the show cannot load. I want the generator to produce exactly the pictures the show loads, at the sizes it loads them. It should fail loudly when a picture is missing, mis-sized or will not fit.

Today drawAllPictures pushes fifteen hard-coded entries, each with a file name, a FileFormat, a Use, a width, a height and the pixels from its draw function. Every PCX entry says 256 x 256. The show's checker has its own PICTURES table of what the effects ask for, and there kuven.pcx has a capacity of 512 x 280 and zod4.pcx 512 x 512. The test file has a third ASSETS table. All three have the same fifteen names, typed out three times; the checker's table lists them in a different order. The project probably already keeps the show's real list of pictures in the image/ShowPictures.h header that the checker and the tests now include. So the generator should walk that list, SHOW_PICTURES, instead of carrying its own.

What the shared list cannot hold is generator knowledge: which draw function makes each picture, and which Use it has (opaque, keyed, added, black shows through). I keep that in a small private table of Drawing records, each pointing to its ShowPicture. I look records up by comparing names as string_view, so the match does not depend on object identity. If a show picture has no drawing, drawingFor throws a runtime_error naming it. A drawing whose picture the show no longer loads is silently unused. I accept that, because the show's list is what matters.

Sizes differ by format. For JPEG and RAW the show asks for an exact width and height, so I draw at wanted.width by wanted.height. For PCX the table's numbers are only a capacity, and the loader takes whatever the header says. So I keep drawing every PCX as a 256 x 256 sprite (PCX_SIZE, from TEXTURE_SIZE). I then check that 256 times 256 does not exceed wanted.pixels(). That catches a future effect that shrinks its array below the sprite. Whatever the format, the drawn vector must hold exactly width times height pixels, or I throw with the name and the expected size. A draw function that gets out of step with the show then stops the generator, not the demo.

The output order now follows SHOW_PICTURES instead of the old fixed order. The contact sheet picked pictures by position, such as index 10 for the caption and 13 for the logo, so it would silently lay out the wrong pictures. I change its rows to hold ShowPicture pointers and find each one in the picture vector by file name. A null slot in a short row, or a picture not present, is skipped. The test file's TEXTURES, KEYED and ADDED arrays likewise take their names from the shared constants. Its loader calls loadShowPicture, and for PCX it reads the row count from the file header. The show's checker drops its own table and showPictureNames in favour of the shared list. It sizes its buffer with LARGEST_SHOW_PICTURE_PIXELS instead of a literal 512 * 512.

Picture's format field now gets wanted.format, a PictureFormat. So the Picture struct in Pictures.h, and anything that switches on FileFormat to pick an encoder, probably needs to move to PictureFormat too. That still needs a look.

Tests should pin down a few things. drawAllPictures returns one picture per show picture, with matching names and formats. JPEG and RAW pictures have exactly the show's dimensions. Each PCX is 256 x 256 and fits its capacity. The contact sheet places every picture exactly once. A missing drawing, or a drawing of the wrong size, should make generation throw instead of writing a file.